A proxy route reports "listening" as soon as its 127.0.0.1 listener is up. It says nothing about ::1. If another program already holds ::1 on that port, clients that try ::1 first reach that program instead of our route, and the user has no sign that anything is wrong. The route should count as listening only when both loopbacks are served. A machine with no IPv6 loopback at all is the one exception. While ::1 is taken, the user should see the same "busy, trying again" message that IPv4 gets, and the route should come up once ::1 frees.

Right now startEntry calls listen twice. The IPv4 call passes reporting=true and the IPv6 call passes false, and only the reporting listener's failures or success reach onStatus_. So a failed or busy ::1 bind just retries in silence, and the route already looks healthy. I'd rather not simply flip reporting on for both listeners. Then each side would report on its own, and IPv4's "listening" could overwrite an IPv6 "busy".

The better fix is to track per-entry state: whether ipv4Up, an IPv6 side that is unknown, up, busy or unavailable, and whether we already said listening. A single sayListening can then report once, when 127.0.0.1 is up and ::1 is either up or unavailable. The reporting flag goes away from listen, retryListen and handleListenerState. Listener::create failing on ::1 counts as unavailable, since the machine has no IPv6 loopback. A busy ::1 has to produce the "Port N is busy on this Mac. Trying again…" failure. It also has to clear saidListening, so that recovering reports listening again. That means handleListenerState needs to tell busy apart per host. I still need to read how it classifies the busy case today.

The existing BusyPortIsRetriedUntilItFrees test can be extended. Open a raw AF_INET6 socket bound to [::1] on a free port, without calling listen, and retry a few ports if bind fails. Skip the test if there is no IPv6 loopback. Point a route at that port and expect the busy status at least twice. Then close the holder, expect listening, and check that a client connecting over ::1 gets an echo through the route.